When a sending ends because there is no local company row, or because the user answers "No" to replacing the server's settlement lines, the local and server transactions are left open. The caller has to commit or roll them back itself, and until it does, the server keeps a transaction and its locks alive. Every end of a sending other than a full success should roll back both sides, so that nothing is left open on the server. The sender's interface also carries an unused locale option and takes raw statements it should not need.

Today EnvioPeriodo takes four references: the local transaction texporta, the local statement sqlexporta, the server transaction Tnorvalia and the server statement sqlnorvalia. The header comments for SinEmpresa and NoSobrescribe say the transactions "stay open". The tests match that. After a NoSobrescribe or a missing company, they call Tnorvalia.commit() and texporta.commit() themselves, describing this as "what closing the window does". So after either of those two answers, whatever the sending touched on the server stays locked until someone closes the window. Another office sending the same company could run into those rows.

I want every non-success end to go through deshacer(), and the class comment should say it: no transaction or lock on the server outlives the sending. While reworking this, I'm also dropping the shared raw statements. The local rows will come from the local tables' modules (empresa, enviado, legajos, liquidacion). Every request to the union will go through a store type, norvalia::Transaccion. It owns its own transaction, so the constructor takes only db::Transaction& local and norvalia::Transaccion& servidor. That lets deshacer() shrink to two setActive(false) calls, each guarded on its own, because a rollback that fails against a vanished server still leaves nothing committed. I could have kept the statements and just added rollbacks to the two early exits. But the statements only exist so the steps can share SQL, and they are what ties the class to two databases' worth of plumbing. The db::Statement forward declaration goes, and a norvalia forward declaration replaces it. The QLocale field already said "no longer read", so I'm removing it along with the <QLocale> include. Callers that set op.locale have to stop doing so.

Things to watch: NoSobrescribe comes only after the user is asked, so the rollback must happen after that answer and must not change how many times the question is asked. The later assertions in the replace test read the server's legajos and liqcoop rows. They must still see the earlier sending's data, which confirms the rollback only discards this attempt.

The tests should stop committing on the sender's behalf. They should assert that both Tnorvalia.active() and texporta.active() are false after NoSobrescribe and after SinEmpresa. For SinEmpresa, they should also check that no export file exists and that the empresa table stays empty. The other-office fixture and the server fixture both need the new two-argument constructor and a norvalia::Transaccion member.